Reading an indexed PNG, such as the glyph sheet given to fonttool's pack command, has two weak spots. It accepts any image up to 65536 pixels on each side, far larger than any sheet needs, and the caller cannot choose a tighter limit. It also opens the path with a plain open, so it does not share the checks other tool inputs get. Each caller should set its own size limit. An oversize image should be refused with a message that gives its size and the limit.

Today read_indexed_png opens the path itself with std::fopen and reports strerror on failure. After reading the header it refuses images wider or taller than 65536. That one constant serves every caller. A glyph sheet that big would still pass, and the rows libpng decodes would be sized from it. The error also gives just the offending dimensions, so the user cannot tell what would have been accepted.

I will make the limit a parameter, max_width and max_height, and compare against png_uint_32 casts of them. The refusal will then state both the actual size and the allowed maximum. In pack, the caller passes the sheet's own bounds, sheet_max_width and sheet_max_height. Their values still need checking against what read_sheet can really lay out.

For opening, I will not keep fopen. The path goes through the shared input-file helper the bdf importer now uses too. It probably also sets the error message, so any file checks stay in one place. I will split the work in two. The path overload opens the file and hands on. A second overload takes an open FILE* plus the path for messages. Callers that already hold a file, and tests, can then use the reader directly. file_closer still owns the handle in the path overload. The FILE* overload must not close anything.

Edge cases are images exactly at the limit, which must pass because the test is strictly greater-than, and one pixel over on either side, which must fail. Tests should pin down both. They should also check that the message contains both sizes. An unopenable path must still fail cleanly, without the FILE* overload being called with null.